The accessibility test for the help window checks far more than accessibility. It walks the menu bar's children and compares their names to "Acciones" and "Salir", and it checks the Acciones submenu's name. These are really menu captions, which the help window's own tests already cover. Trim it to the accessible names the help window sets itself, so that a caption change breaks only one test.

In EveryControlIsNamedAndTheListsCarryTheirCounts, the help-window part gets the accessible interface of help.MainMenu1. It asserts the bar's name "Menú de la ayuda", asserts exactly two children named "Acciones" and "Salir", and then checks nameOf(help.Acciones1->menu()). The entry names are whatever the captions are. The help window's LayoutMenusAndClosing test already collects the captions of MainMenu1 and the Acciones1 menu, so this test restates them. The ASSERT_EQ on childCount also ties it to the number of menu entries, which has nothing to do with naming. The sibling test files are being pruned too.

I will keep the two names the help window actually assigns, RichEdit1's "Texto de la ayuda" and the menu bar's "Menú de la ayuda". The bar's name can go through the same nameOf helper as the other controls instead of a raw accessible interface. The comment should say why the entries are left out: they are named by their captions. The QTextEdit include is probably no longer needed here, but I should confirm nothing else in the file uses it.